Scanning a CIF data block for data-name lines, whether in scan_block or in the symbol lookup, currently reads every line of the block one at a time. In large blocks full of loop data and value lines, this makes the lookups needlessly slow. The scans should jump straight between the data-name lines, stopping at a block's end just as they do today.

Right now scan_block rewinds to the block in hand and then calls GETLINE in a loop. Every line, from the header onward, goes to EACH, until IERR turns nonzero at the next header (4), the end (2), or a read fault (3). find_symbol works the same way, but it throws away anything that cif_is_name rejects. Every caller only cares about lines whose first item is a data name, so stepping through loop rows and values is wasted effort. The line image already keeps ascending indices of headers and loop_ lines. FIND_LOOP_CIF uses them to jump ahead with lower_bound. I'll build a third index, of lines whose first item begins with '_', while splitting. Then I'll pull FIND_LOOP_CIF's logic out into a shared helper that also returns the line it reaches, and add cif_next_name_line on top of that helper.

The new function has to stop exactly where GETLINE would. A header ends the block with 4 even if name lines come after it. At the end of the file it should return end_code, leave LINE empty, and set end_read, so BACKSPACE_CIF still behaves. The header comment for scan_block needs to say that EACH now sees only data-name lines. The other scan_block callers still need a check that none of them relies on non-name lines. Tests should pin down three things: a block followed by another block stops with 4 at the header, a block at the end of the file returns 2 (or 3 after a read fault), and a quoted value that starts with '_' stays out of the index.